The test support code can only produce one fixed source document, so there is no easy way to feed the importer other realistic worksheet layouts. Two are wanted. The first is a plain typed worksheet: a sequence of ordinary paragraphs, with any text escaped safely. The second is a worksheet whose question numbers come from an automatic numbered list (e.g. "1." generated by a list style) rather than being typed into the text, each question followed by an answer line. These let tests check that question detection works when numbering is not literal text.

Right now writeSourceDocument builds its body from several paragraphs plus an embedded picture and a formula frame. It then wraps that body in a hardcoded flat OpenDocument envelope and writes the result to disk as UTF-8. The envelope declares the office, text, table, draw, svg, xlink and math namespaces. It goes straight into office:body with no automatic-styles section. That is enough for the one fixed document, but it leaves no room for list styles. It also lacks the style and fo namespaces, which a numbered list style needs.

I want two more fixtures. One is a plain typed worksheet built from a list of strings. The other uses text:list with a list style that has a numbering level, so "1." comes from the style and not from the text. Copying the envelope two more times would make three copies that drift apart. So I'm pulling it out into a helper in the anonymous namespace, writeFlatText(path, styles, body). It always emits an office:automatic-styles element with the given styles inside, which may be empty. It also declares the style and fo namespaces. writeSourceDocument then just calls it with an empty styles string. Its content stays the same, apart from the extra namespace declarations and an empty automatic-styles element, and a reader should ignore both. The write logic stays as before: open WriteOnly, fail if the open fails, succeed only if more than zero bytes get written.

For the typed worksheet, the caller passes arbitrary strings, and they may hold characters like "<" or "&". A comparison such as "x < 3" is quite plausible in a maths question. I'll run every string through toHtmlEscaped, wrapped as a small helper called escaped, before passing it to the existing paragraph helper. toHtmlEscaped also escapes double quotes. That is harmless in element text.

The list-numbered worksheet needs an automatic list-style named 题号. Its level-1 number style uses format "1" and suffix ".". It uses label-alignment positioning with a list tab stop and a negative text indent, which is what a word processor typically writes. The body opens with a section heading paragraph, 一、计算题. It then has one text:list that points to that style. Each question is a text:list-item holding the escaped question paragraph and then an answer paragraph, 答：____. Putting both paragraphs in the same list item matters. Only the first paragraph of an item carries the number, so it is a realistic case where the importer must not number the answer line. The style name is CJK characters, which is legal in XML, and the file is written as UTF-8, as the declaration says.

Both new writers are public in quorlin::testsupport, next to sourceQuestionOpenings, so tests can call them. The matching header probably needs declarations for writeTypedWorksheet and writeListNumberedWorksheet. That still needs a check, along with any build list.

Tests should pin down a few things. The existing source-document tests must still pass after the refactor. A typed worksheet with special characters must parse back to the exact original text. For the list-numbered fixture, the importer should see one question per list item, with numbering that starts at 1 and that it derives from the list style rather than from the text. The heading and the answer lines must not be counted as questions.